When a fresh member list downloads successfully but cannot be put in place of the current list, the program says nothing and carries on with whatever list is on disk. The operator should be told the new list was not installed, and whether the previous list is being used instead.

Right now refresh_member_list casts the result of textfile::copy_file_atomic to void once download succeeds. That makes a failed copy silent: the old list stays on disk and is loaded as it is, so the staff see stale members with no warning. The other failure paths already report through rec.ui.message, so this one should too. I'll check the copy's result and show an exclamation message with an Ok button. It names the list file and says the received list could not replace it. When is_file(rec.paths.member_list()) is true, it adds that the previous list will be used.

I'm keeping the early return. The download copy is left in place, and whatever list is on disk is still loaded afterwards, which matches the existing comment. A missing list after a failed copy is probably handled further on by the loader. A test should make the copy fail and check that exactly one message appears. It should also check that a successful refresh produces no message and leaves the list with the downloaded contents.